The rendering tests for colour fills, gradient bands, outlines and clipping compare raw 32-bit pixels against opaque colour constants. Real Windows GDI leaves the alpha byte at 0 wherever a pen, brush, text or HALFTONE stretch draws into a bitmap, so these checks fail on Windows even though the window shows exactly the right colour. The tests should judge pixels as a window displays them, which is by colour with alpha disregarded. Untouched background pixels should still be checked exactly, so that a stray write is still caught.

At present the colour and clip tests read a pixel with `s.At(x, y)` and compare it to constants such as `kRed`, `kBlue`, `kGreen` and `kWhite`, or to computed values like the top gradient band, all of which carry 0xFF in the alpha byte. `CountNot` counts pixels that are not bit-for-bit equal to a value. That works only when whatever draws into the surface also writes an opaque alpha. On Windows, GDI pens, brushes, text and HALFTONE stretching write the RGB and leave alpha at 0. Every check on a drawn pixel then fails there, even though a window ignores that byte and shows the right colour.

My plan is to put the idea of a shown pixel into the shared test header. A small helper ORs 0xFF000000 into a pixel, and a counting variant of `CountNot` applies it to each pixel before comparing. ORing is better than masking alpha off, because the expected constants already hold 0xFF alpha, so nothing else in the tests has to change. I could instead make the draw engine force opaque alpha, but that would change production behaviour only to satisfy the tests. A window shows the colour anyway, so the test is the wrong part. This also matches the WM_PRINTCLIENT check in the manager paint test, which compares raw pixels too and should OR in the alpha and say why.

I will wrap the helper only around pixels that drawing produced. That covers the three `FillColor` probes, which go through `Near` with its tolerance, and the bottom and top gradient bands. It also covers the two-step horizontal bands, the frame, round-rect and line probes, the clip-scope counts, and the round-rect scope's interior. Pixels that should stay background stay raw: `c.background` outside the filled rectangle, the `kWhite` corners and interior, and the unfilled middle of the frame. Those are probably written directly by the surface's own fill, so they should still match exactly. Keeping them raw means a stray write of any kind, even an alpha-only one, still shows up.

A few places need thought. The comparisons between two drawn pixels, such as the band edges at rows 93, 94 and 99, can stay raw. Both sides come from the same drawing path, so their alpha agrees and equality or inequality is unaffected. The same reasoning holds for the set of distinct colours in the gradient column, which should still hold 16 entries. `DrawLine` is given 0x0000FF00 with alpha ignored, and the check expects `kGreen` once alpha is disregarded. I will keep the raw value in the failure messages (`<< Hex(s.At(...))`), because when a probe fails, seeing a 00 alpha next to the colour is the useful clue.

The other rendering tests have the same flaw. In the image tests, the stretched, nine-piece, tiled, hole and clamped-source probes should switch to the shown comparison. Their raw white-background counts and copied corners stay as they are. I should still check each remaining raw comparison to confirm it really concerns untouched or directly copied pixels.

What the tests should pin down is that each drawing primitive puts the intended colour at the intended places, whatever the alpha byte. It should also leave the pixels outside its rectangle or clip exactly as they were. Clip scopes should still restore the outer clip once nested scopes end, in either order.